The lattice flight's cube looks wrong. It is built from three nested open square tubes whose walls lie against one another. Because the renderer draws faces far to near one at a time, slivers of the hidden walls show through as cracks. The closed sides also wall off the view, so the lattice doesn't read as rows of cubes receding into the distance. I want a cube that renders cleanly with no cracks and stays open enough to see through the lattice. It must keep exactly 24 vertices and 24 faces, and it must keep clear of the camera's path.

Today `scene_lattice` builds "Object03" from three calls to `tube`. The tubes run along x, y and z, with half widths 190, 177 and 164 and a half length of 190. Each tube has eight vertices and four quads, which makes eight triangles, each wound so its normal points away from the tube's axis. Together they make 24 vertices and 24 faces, and the count check relies on those numbers. Because the widths differ only slightly, every side of the cube is a wall with the other tubes' rims lying just inside or outside it. The render draws faces far to near one by one with no depth test between them. Where walls meet inside one another's faces, the order flips across the overlap, and thin slivers of the hidden walls show through as cracks. The walls also cover every side, so the view through the lattice is blocked.

Adjusting the widths or the draw order won't fix this, because the overlap is built into the design. I'm replacing the tubes with an open frame made of the twelve bevelled edges of a cube. Each side, at half size w, keeps only the four corners of the smaller square of half size h = w − bevel. Each cube edge becomes one flat strip joining the two corner pairs of the sides it connects, and each strip is two triangles. That gives 12 × 2 = 24 faces and 6 × 4 = 24 distinct corners, so the counts the scene requires stay the same. Strips touch only at their corners, so no face lies against another, and the open sides let the rows of frames recede in every direction.

I'll write a `lattice_cube(name, w, bevel)` that returns the mesh. Corners are generated per side. The strip endpoints are recomputed from (a, s, b, t, c), and a small `index_of` deduplicates them against the list so each strip reuses the side corners. Exact double comparison is fine here because every coordinate is exactly ±w or ±h. Since each corner is shared by two strips, a per-vertex normal will lean between them. The environment map should then shade each strip as a gradient, but I still need to check how normals are derived elsewhere. For winding, I take the normal of q0, q1, q2 and compare it with p0 + p2, which is twice the strip's midpoint, and flip the winding if the normal points inward.

For the numbers I'll use w = 150 and bevel = 45, which gives h = 105. In render units that is a frame 3000 across. The bar width is √2 × 45 ≈ 64 file units, or about 600 rendered. The cubes used to reach 1900 either side of their layer and now reach 1500. The camera loop between the layers at 0 and 8500 is meant to stay within 1200 of the middle. I'll recheck `camera_at` against that and then update its comment to the new extents.

For edge cases, indices are uint16_t, and 24 is far below that limit. If the deduplication ever produces more or fewer than 24 points because of a sign mix-up, the function throws rather than writing a malformed mesh. The existing count check in `scene_lattice` stays as a second guard. I also need `<array>` for the point type. The header comment at the top of the file still describes three tubes, so it needs updating.

A test should pin down that the mesh has 24 vertices and 24 faces with all vertices distinct. It should check that every coordinate lies within ±150, and that each side plane holds exactly four vertices at ±105. Every triangle's normal should point away from the centre. No two triangles should be coplanar and overlapping, which is the condition that caused the cracks. The serialized scene should otherwise stay byte-compatible in structure, with the same object name and counts.